The standalone app needs its own transport controls: play and stop, tempo entry, tap tempo, audio settings, following JACK, and warnings for no audio output or no JACK server. Their labels and tooltips must appear in both Swedish and English, like every other interface text.

The word-list test pins the list to exactly 128 pairs. It checks that sprak::kPar is 128, that the set of unique keys has 128 entries, and that sprak::karta() holds 128. The transport strip adds ten Swedish–English pairs: the button labels, the tooltips and the two warnings. Those pairs would break all three assertions, so the count becomes 138 and the test name changes to match.

I keep an exact count rather than loosening it to a minimum. A pair entered with one half missing would shift every later entry in the flat array. An exact count, together with the existing checks for unique, non-empty keys, catches that mistake. The new keys contain non-ASCII text such as "LJUDINSTÄLLNINGAR…" and "FÖLJ JACK", so the existing UTF-8 validity check does real work on them. Whether the interface-text test should also look up some of the new keys still needs a look.